The canvas can only draw on the whole surface. There is no way to confine drawing to a rectangle. The map control needs this for panning: it wants to keep the pixels of the previous picture, move them, and compose only the strips the pan exposes. That only works if a restricted redraw writes exactly the pixels a full redraw would write inside the rectangle, and nothing outside it. Every drawing call must honour such a clip: lines, outlines, fills, polygons, ellipses, replayed symbols, text, copies and stretches. An empty or off-surface rectangle must simply draw nothing.

Today every drawing call in TCanvas hands the full surface from SurfaceRows() to a raster routine. The only clipping is the routine's own clipping against that surface's width and height. Text goes to TTextRasteriser::Draw with *FTarget. StretchFrom paints through a QPainter on the target, or on a scratch image for non-copy modes, limited only to the visible part of the destination. SetPixel checks only the surface bounds. So nothing can keep a call inside a sub-rectangle. The map's pan-by-scroll work needs exactly that, and it needs pixel-identical results inside the region so that the seams between moved and recomposed pixels do not show.

The raster routines already clip exactly to the Rows they are given. Rather than teach each routine a clip, I will hand them a narrower Rows. A private DrawArea() returns the surface rows, or, while a clip is set, the rows offset to the clip's first pixel, with the clip clamped to the surface. It also returns the offset (Ox, Oy). Callers subtract the offset from their coordinates. Where values are 64-bit I pass them through Clamp64 again, because the subtraction can leave the range. This relies on the routines being translation-invariant. For the 64-bit line form the comment says it draws exactly. The 32-bit LineTo fast paths (SolidLine and the styled branch) stay as they are for the unclipped case, and any clipped line goes through Line64. Per-call QPainter clipping or per-pixel checks would either disturb the rasterisation or scatter tests everywhere.

Most calls need only the shift: RectangleImpl, EllipseImpl, both Polygon fills, FillRect, FrameRect and Replay. Styled rectangle outlines and polygon outlines go through LineTo, so they are clipped there. SetPixel gets an explicit inside-the-clip test. Pixel reads stay unclipped. The two Prefetch overloads narrow to the clip, or skip text the clip excludes, so no work is spent on pixels that will not be drawn. For clipped text I wrap the clip's pixels in a QImage that shares the bits and draw the text shifted by the offset. When the text is laid out and lies wholly outside the clip, I skip DrawArea altogether.

StretchFrom is the delicate part. Qt computes each run of pixels in fixed point from the column where the run starts. A run that starts at the clip edge could therefore sample slightly differently from the unclipped run. When both scale factors are powers of two (frexp yields 0.5), or on the halftone path that averages and then places 1:1, the steps are exact. In those cases I draw in place with a QPainter clip rect set to the written area, intersected with the existing visible clip. Otherwise I draw into a scratch image that starts at the visible part's left column, so the runs begin where the unclipped stretch begins them. It covers only the clip's rows and extends only to the clip's right edge. The combine loop then copies back just the written rectangle, indexing the scratch relative to its own origin. The condition for combining becomes "out is not the target" instead of "copy mode is not source copy". The unscaled fast path simply intersects its range with the clip as well.

The header needs the clip members, SetClipRect, ClearClip, HasClip, ClipRect, and a scope object that restores the previous clip, for the map code to use. Edge cases: an empty clip, or one with Right below Left, clamps to zero width and draws nothing. A clip partly off the surface is clamped. Negative coordinates must be shifted without overflow.

Tests should draw each call twice on identical backgrounds, once unclipped and once clipped, and require equal pixels inside the clip and untouched pixels outside. The cases should cover dashed pens crossing the clip edge, thick and extreme 64-bit coordinates, text straddling an edge, replayed recordings, and stretches at non-power-of-two scales in several copy modes, plus an empty clip and a clip partly off the surface.